Several source files no longer match the formatting the rest of the codebase follows. Hand-aligned string tables have ragged columns, some one-line function bodies sit on the same line as the signature, and a few statements and table rows run past the usual line width. Running the project's formatter over these files yields large unrelated churn, which buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, parameter names, preset values or capability answers, so that later changes produce clean, focused diffs.

In this file, `kNames` holds the twenty parameter labels. Each label carries a trailing space, and a `static_assert` checks the count. The choice texts for trigger source and LFO frequency source are laid out by hand with uneven padding. `isParameterIndex` is a single line that returns `index >= 0 && index < 20`. None of this is wrong in behaviour. The layout simply differs from what the formatter emits, so any touch to these lines drags in whitespace noise. The same holds in the files that change with this one: the preset name and preset value tables, the capability list, and an over-long `setParameter` loop in the constructor.

I want to reformat with the formatter rather than re-align by hand. Hand alignment is what drifted in the first place, and the formatter's output is reproducible on every later run. That means accepting its choices even where they look a little odd. The `kLfoFreqSourceTexts` initializer is re-wrapped. `isParameterIndex` opens into a braced body over several lines. The preset table's column-header comment is split across two comment lines because it is too long, and each value row is broken into two lines.

The risk is purely editorial. No string literal may lose its trailing space, no element may be dropped or reordered, and counts such as the 20 in the `static_assert` and in `isParameterIndex`, and the values passed to `kLfoSyncList`, must stay as they are. In the preset table, each row has to keep its 20 floats in the same order after wrapping. A check should confirm that the build still passes its static assertions and that parameter names, choice texts, preset values and capability answers read back identically. A dry run of the formatter over these files should then report no further changes.